The schedule view window, like the other view and editor windows, reaches into the main window directly. It checks the main window's schedule menu item, shows the main window again on close, and prints through the main window's output. These windows should not depend on the main window. The main window should learn about completion and closing from the windows, and printing should go through a shared output object.

Today TFormSchedu passes TFormMain::ScheduleItem::Monthly to ViewWindow. ViewWindow keeps it as doneItem_ and, in finish(), calls forms_.FormMain->scheduleItem(doneItem_)->setChecked(true). On close, ViewWindow shows FormMain. printReport() reaches the printer through forms_.FormMain->output().printer(). This ties every view to the main window's menu layout and to its header. I am changing the base to emit completed() and closed() signals instead. The menu-item argument leaves the ViewWindow constructor, so TFormSchedu just passes forms and the usage text. Printing goes through forms_.Output, so the output object probably needs to live on Forms.

The main window must now connect each view's completed() signal to checking that view's schedule item (Monthly for the schedule view, Daily for TFormTime), and its closed() signal to showing itself. Otherwise the checkmark and the return to the main window are silently lost. TFormTime changes the same way, while the weekday list emits filled() and emptied() instead. They also read todayWeekdayCode_ instead of asking FormMain, so someone has to set that member. A test should pin down two things: finishing the schedule view emits completed exactly once, and closing it emits closed.